The wait-cursor helper is written out again in several source files, including the library controller, the playlist code, the Winamp locator and a command module. The copies have drifted: one checks for a GUI application and one isn't copy-protected. I want a single shared wait cursor that every place uses. That way the behaviour stays consistent, and a fix only needs to be made once.

Right now the library controller defines its own CWaitCursor in an anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor in the constructor and restores it in the destructor, with copying deleted. Three other files carry near-identical copies. One variant only touches the cursor when the application instance is a QGuiApplication, which lets commands run headless. The locator also has a CNormalCursor that forces an arrow cursor while a question is asked. I'm moving all of this into ui/CWaitCursor.h. It will take an optional cursor shape, so the arrow case becomes CWaitCursor(Qt::ArrowCursor) and no second class is needed. Here I drop the local class, include the header, and leave an empty anonymous namespace in place for now.

The shared class has to keep the strictest behaviour of the copies. That means copies stay deleted, and it probably should keep the no-GUI guard, so the headless command path doesn't call the cursor functions without a GUI application. Existing call sites that default-construct it should still get the wait shape. Tests should cover three things: the override cursor is set and then restored on scope exit, nesting an arrow cursor inside a wait cursor restores correctly, and constructing one in a non-GUI application does nothing.